Merging large maps during a git merge allocates a fresh cell array for every layer that both sides keep. It does this even though ours is discarded right afterwards. On big maps that is a lot of new memory to fault in for nothing. The merge should reuse ours' storage where it can and produce exactly the same result.

Right now `bothKept` builds each layer of the merge through `newLayer`, which always calls `allocCells` for a w×h array. `sameSizeCells` then copies or merges each row from base, ours and theirs into it. In `runMerge`, ours is only freed after the merge, so when every map and the layer keep the same size, ours' array could serve as the merge's own. Each row is read before it is written, so overwriting in place works. The one clash is a row taken whole from ours: source and destination are then the same pointer, so that `memcpy` has to be skipped. The any-size path still allocates.

I'm keeping `mergeMaps` const-correct and adding a separate entry point that takes a mutable ours, with a donor pointer in `Merger`. `bothKept` then needs ours' layer index so it can null out the donated `e`. The test has to pin down that this variant gives the same digest as the plain merge in every case.